Readers that take many numbers from one typed line still go through the console one value at a time. Large inputs, such as a million records pasted in, are slow because of this. Bulk readers need a way to see the rest of the current line, and of any line already received, and to consume it directly. They must never wait for input and never flush output.

Right now the only way to get values from the console is through calls like read_int and ask_int. These work on the console state one value at a time: the current line is s.line, the read position is s.pos up to s.line_len, and bytes not yet split into lines sit in inbuf between inbuf_begin and inbuf_end. A reader that parses many integers has no cheaper path. My plan is to expose the unread part of the current line as a string_view, plus a way to advance s.pos by however many bytes the caller parsed. That is simpler than adding a batch version of every reader.

When the current line is used up, I advance to the next line with set_line only if a '\n' is already in inbuf. If it isn't, I return an empty view and don't refill. Refilling would mean waiting, and waiting would flush output. The view is also empty after the input has ended.

The caller's promise matters: take_typed must never be given more bytes than the view showed.

A test should cover these cases:
- A line with a newline yields its rest.
- A partial line with no newline yields nothing.
- An ended console yields nothing.
- After take_typed, the next read_int continues exactly where the caller stopped.